Connection settings are declared twice, once for the device and once for the server bring-up, and each copy has its own defaults. They already disagree; the bring-up's max size defaults to 720 while the device's is 0. I want one definition of these settings so their values cannot drift apart.

Today `Device::startServer` builds a `Server::ServerParams` by copying the connection fields of `m_params` across by hand. Along the way it turns `stayAwake` into 1 or 0 and hard-codes `crop` to an empty string and `control` to true. Every new setting therefore has to be added to both records and to this copy, and the two records keep separate defaults. The device-params comment even notes that the bring-up's 720 differs on purpose. I could keep `ServerParams` and just align its defaults, but that leaves the duplication in place. Instead, `Server::start` should take `DeviceParams` directly. `DeviceParams` then needs crop and control fields with the defaults that are hard-coded here now.

The server side still needs a look. It will probably have to do the stay-awake conversion itself, and any other user of `ServerParams` has to move over. The server test harness currently relies on the 720 default, so it should set `maxSize` to 720 explicitly. A test should pin down that the server's command line carries that real limit, and that crop stays empty and control stays on by default.